When a zoom window refreshes its view at an enlarging factor, it builds a brand-new enlarged field beside the one it already shows and then replaces it. At large zooms the view is big, so for a moment memory holds two full copies, and a refresh can fail where it should not. The view's size does not change between refreshes. When it already has the right size, a refresh should write the new pixels into the existing view and keep its storage and format.

Today ByteField::Zoom with a positive fx allocates a fresh ByteField of width*fx by height*fy. It spreads each source row into the first row of its block, memsets runs of fx bytes unless fx is 1, copies that row into the other fy - 1 rows, and then assigns the result over *this. ZoomCanvas::Update copies the visible area out of the source, zooms that copy, and assigns it to zoom->displayBytes. So the old view and the new one are both alive at the same time, and the view's row buffer is replaced even though its dimensions are unchanged.

I'll move the enlarging loop into a const method, ZoomInto(fx, fy, to), that writes into a field the caller already owns. It refuses an empty source or target, fx or fy below 1, and any target whose width or height is not exactly fx*width and fy*height. I do the multiplication in long long so an overflow cannot make a size look equal. On refusal it leaves the target untouched. Zoom then allocates its field and calls ZoomInto, so the enlarging code lives in one place only. I could make Zoom reuse *this, but the source and target are different sizes, so writing into a separate existing target is the useful form. In Update I try ZoomInto on zoom->displayBytes first. If that fails, for example on the first view or after a resize, I fall back to Zoom plus assignment.

Tests should cover several things. The pixels must be right for a non-square factor such as 2 by 3. The target must keep its rows[0] pointer and its format string. Mismatched sizes, zero factors and negative factors must each be refused, with the target's pixels unchanged. The zoom window test should also check that displayBytes.rows[0] stays the same across a reread.